Several writers now warn when their output format has no record for a kind the model holds. Among them are the v2.00 description, the model-data conversions, a scene merge and the Wavefront export. Each warning begins "WARNING: The output holds no ". Tests that expect a clean save should be able to ignore these warnings through one shared helper, rather than each test filtering them out with its own code.

Right now ExpectSound takes the messages left after saveV2 and removes two kinds with a single lambda. One kind is the scale-or-shear warning about a frame that is not a rotation. The other is any message starting with "WARNING: The output holds no ". The second filter is tied to this one check. Other writers now give the same left-out warning: the model-data conversion, the merge, and the Wavefront export. Other tests could use the same filter. So I'll move it into a small inline helper, TakeMessagesButLeftOut. It takes the pending messages and drops those whose text starts with that prefix. I match with rfind(…, 0) == 0, which tests the start of the string and not the middle.

ExpectSound then calls the helper and keeps its own filter only for the scale warning. That warning is specific to v2 frames, so it should stay local. The "messages pending before the check" assertion still uses plain TakeMessages, because nothing should be discarded there. The existing v2 save expectation of an empty list pins the behaviour down. A warning that does not start with the prefix must still fail that check.